The About window's support contact is a hard-coded string, separate from the address the console program uses in its requests. The two can drift apart, so users might be shown a different address than the product actually uses. The About window should show the product's one support address, whatever it is set to.

Right now ABOUT_CONTACT in the anonymous namespace is its own literal string. Per the comment I'm adding, the console program also names a support address in its requests. Nothing connects the two, so a change to one leaves the About text stale. Since the product has a single support address, I want one source of truth. The console program's address is the authoritative one because it goes out in real requests. So I'm having ABOUT_CONTACT take its value from sites::PRODUCT_CONTACT_ADDRESS and including platform/sites.h. I'm keeping the ABOUT_CONTACT name so the rest of the window code stays the same.

The other option is to keep the literal and have the console code read ABOUT_CONTACT. That would make a platform-level module depend on view constants, which is the wrong direction. ABOUT_CONTACT is still a constexpr std::string_view, so sites::PRODUCT_CONTACT_ADDRESS must be a constant expression that converts to string_view. I still need to check that the console code really uses that constant and doesn't have its own copy. A test should check that the contact text in the About window equals sites::PRODUCT_CONTACT_ADDRESS.